Every one-argument Tokenizer method (encode, decode, piece_to_id, from_file and the others) goes through the classic args-tuple/kwargs-dict calling convention. That costs a tuple and possibly a dict per call. These methods are hot paths, so on interpreters that support it they should use the faster vectorcall-style convention. Argument errors must behave exactly as before.

Today each method wraps its body in barrier and calls parse_one, which reads positionals from a tuple and walks the kwargs dict with PyDict_Next. It raises TypeError for too many positionals, an unexpected keyword, multiple values, or a missing argument. A METH_FASTCALL | METH_KEYWORDS entry instead receives a flat array, nargs, and a kwnames tuple whose values follow the positionals in call order. I want a parse_one_fast declared beside parse_one that takes that shape. I don't want a second copy of the checks, because copies drift. Both entry points should share one templated routine that takes `given`, the first value, and a keyword visitor, so the checks run in the same order with the same message text.

The method bodies become plain (self, arg) functions, so each convention only needs a thin wrapper. The method table is then picked at type creation by a runtime version check for 3.10 or newer, read from Py_GetVersion. Tests should feed both conventions the same bad calls: two positionals, a wrong keyword, a non-str key, a duplicate via positional plus keyword, and no argument. The messages must match exactly.